A reset that changes booklet paper, booklet binding edge, booklet gutter, or poster overlap in the middle of a job is not caught. The job keeps running with pages that were laid out for its old sheets, so booklets and posters print wrong. Any setting that the sheet layout and the replay use to lay out pages should count as making the sheets differently. The job should then refuse the new settings instead of printing mis-laid pages.

Right now sheets_made_otherwise keeps its own list of fields. It compares JobRecordsForm, reverse order, the poster setting, the poster paper, and whether booklet is on. For a booklet it also compares output_paper[2] and [3] and dmOrientation. The imposition reads other settings too: booklet paper, binding edge, gutter, and poster overlap. None of those are on the list, so changing one of them slips past the check. The cause is that there are two descriptions of what shapes the sheets, and they have drifted apart. Adding those four fields to the list would only make the drift happen again next time. So I'll compare ImposeSheetMaking of the new devmode against ImposeSheetMaking of the old one instead. That is the record the imposition itself reads, so the check can't fall behind it.

One thing still needs a look: that ImposeSheetMaking really covers everything the old comparisons did. That includes the form-recording job kind, reverse order, and the booklet page size and orientation that used to come from output_paper. N-up must stay out of it, because a new layout simply begins with the next sheet. The tests should run a reset through each setting: booklet paper, edge, gutter, turned page, poster overlap, reverse order, and poster. Each should count the jobs, whole squares, and cut squares, so a restart or a wrong layout shows up. TwoUp and TwoUpToFourUp should still pass through without a restart.